This fault-injection test file carries its own pseudo-random image generator and its own check that the simulated flash holds the image followed by erased 0xFF bytes. Other tests in the suite need the same two things, so the copies are likely to drift apart. The test images and the "flash holds this image" check should come from one shared test helper. This test should judge runs exactly as it does today, and its include list should shrink to what it actually uses.

Right now the file defines a local Pattern function: a linear congruential generator seeded per call, producing kImage (8 KiB, seed 1) and kOlderImage (64 KiB, seed 2). It also defines FlashHoldsTheImage, which reads sim::NvtLibrary::Get().FlashContent() and requires the flash to be at least as long as kImage, to begin with kImage, and to hold only 0xFF after it. Judge calls that check only when the run returns 0. The other test file already calls a FlashHolds helper, so the suite has a shared version that this file ignores.

I'll point both images at writer::test::TestImage with the same sizes and seeds, and replace the local check with writer::test::FlashHolds(kImage), both from scaler_machine.h. Since this check reads kImage directly instead of taking the image as an argument, a shared helper taking the expected bytes as an argument fits better than keeping a second copy here. Once nothing in the file uses nvt_library.h, world.h or test_paths.h directly, those includes can go. I still need to check that sim::Clock, used in Judge's signature, and any remaining sim:: names come in through scaler_machine.h.

Two points need checking. TestImage has to produce the same bytes as Pattern for a given seed, or at least bytes that are just as arbitrary, and FlashHolds has to keep the 0xFF rule for the tail, otherwise a success that leaves stale bytes behind the image would pass. A quick test should confirm that a clean successful upgrade still passes Judge and that a flash with a non-0xFF byte after the image fails it.